Reception still takes one character per port event and keeps each channel's text in a raw per-channel string buffer. A fast device sends reads of many characters at once. Reception should accept a whole read in one piece, keep per-channel text as end-code-separated lines, and still drop over-long lines with the existing message.

Today the port is set to deliver one character per event (inputLen of 1), and the handler, MSComm1_OnComm, appends each character to recvBuffer[i]. Tests and the interpreter reach into those strings directly, assigning or comparing them. That ties every caller to the character-at-a-time model. It also leaves the buffer-full and line-too-long rules to be applied character by character. I want the handler, renamed onPortEvent, to take a whole read, with input length 0 meaning "everything available". The read goes into a per-channel line store reached through lines(i), which splits on the channel's end code. The store needs append(text, endCode), clear, empty and text.

In this main-window test, programEntry must still empty every channel. So I fill each channel through lines(i).append with a complete line ending in '\r'. Then I check lines(i).empty() for each index up to serial::ChannelCount, reporting the failing index. Elsewhere the session test should feed 1,000-character reads and confirm two things. A 10,000-character line is still dropped with MsgLineTooLong. A 4,095-character line plus its end still fits. A partial line left at the end of a run must also survive into the next run.